When a moss_image request sends "negative": null, the saved settings record turns it into empty text. It should keep the explicit null as sent, and record an absent negative as empty. Megapixels and batch sent as strings should also stay strings in the record, while the graph uses the parsed numbers. A test should pin this down.

Today parse_generate_request builds sent_negative by checking negative.is_null(). The field lookup probably hands back null for a key that is missing, so an explicit null and an absent key look the same, and both become "". I will check body.contains("negative") instead. That way an explicit null is kept as ordered_json(null), and only a truly absent key becomes "". The parsed r.negative stays "" in both cases, so graph building should not change. The null should still count as empty, which means node 107 in the moss_image template keeps its own negative.

For the generate-graphs test I build a moss_image request with a null negative, megapixels "2" and batch "2". I then assert four things. The settings keep null, "2" and "2" as they were sent. Node 108 gets batch_size 2 as a number. Node 107 equals the template's node 107. A plain moss_image build records its negative as "". This fixes "as sent" for the record and "parsed" for the graph.